The test helpers that build a day of passages each keep their own copy of the code that numbers a passage and sets its 80 ms over-time. The same is true of the ordering used to walk passages. Each rule should live in one place, so the copies cannot drift apart and tests stay consistent with each other.

In threeOnTheCourse the local add lambda builds a TPassage by hand. It numbers it as the list size plus one, sets nGate and nAt, sets nOver to nAt + 80, appends it to oDay.lPassages and returns the id. The rotation generator and the generator class's add member carry the same body. The header next to TDay is the natural home for one inline addPassage(TDay&, int, TTime) that returns the id. Every caller then delegates to it.

I keep the lambda here as a thin wrapper instead of replacing each call site. That way the loop body stays untouched, and callers that use the returned id still get it. The rotation lambda simply ignores the id. The decider's tie-break on equal stamps is copied the same way, so it becomes a single walksBefore used by both addPassage and walkOn. A test should pin down that generated days are unchanged for a given seed: the same ids in order, nOver = nAt + 80, and the same walk order.